In the long-run analysis tab, I click a plan in the backtest table to see its rolling hit-rate curve. If I then switch the bet type (for example to 大小) or change the range, the table recomputes but the curve stays as the old computation's. It shows numbers that no longer match the table it sits beside. The curve should follow the table. After a recomputation, the same plan's curve should be drawn for the new bet type. If that plan is no longer listed, the curve should be cleared.

Right now showPlanCurve(row) reads the tab, plan, code and formulas from the clicked row's item roles. It then computes the curve from the current series and the shown request's backtestLast. Nothing records which plan is on display. So when fillBacktestTable repopulates the table after a new computation (another 玩法, another range), the chart keeps the line and title from before. The fix is to remember the identity of the plan being charted, not its row. Rows move with sorting and recomputation, and the code role changes with the bet type. So the identity should be tab, plan and formulas. After the table is filled, I look for that identity again. If it is found I redraw through showPlanCurve on its new row, which picks up the new code and request. If it is not found I drop the remembered plan, clear the line and put back the placeholder title. When no curve has ever been chosen, nothing happens.

I prefer this to wiring the bet-type box directly to a curve refresh. A range change and a newer snapshot both go through fillBacktestTable too, so hooking in at the end of that function covers every path. It also guarantees the curve reads the same rows the table now shows. The formulas must be part of the match, because custom algorithm rows probably share tab and plan values.

The test clicks member plan 29 and waits for the curve. It checks that the first point equals the first rolling rate (window 100) of backtestPlan with code 1. It asserts that codes 1 and 2 actually differ, so the test can tell them apart. Then it switches the box to 大小 and waits for shownCount to reach 2. Finally it checks that the first point becomes the code-2 rate and that the title still starts with the plan's caption.